The batch converter's code calls one photo's trip through it a "road": RoadStage, RoadObserver, RoadOutcome, RoadResult, RoadMemory, StreamedRoadMemory, the FileRoad and ConversionRoad headers, and RoadSteps. The word is opaque to anyone reading the code fresh and says nothing about what the pieces do. The stage, result and memory names should instead describe the conversion of one file, and comments should be reworded to match. Behaviour, stage order, progress percentages and memory figures must not change. The goal is readability for whoever maintains the batch tool next.

The progress display depends on the stage enum declared beside the per-file conversion. StageText maps each stage to "opening", a percentage of columns over width, "sharpening" or "saving". RenderLine casts the atomic Stage int back to the enum. A file counts 0.05 plus 0.9 of its column share while Converting, and 0.95 once it is Sharpening or Saving. ProgressDisplay::Begin stores Loading, and ProgressDisplay::Stage takes the enum as a parameter. Those are the only places in this file that touch the name. This is a pure rename, so in this file every RoadStage becomes FileStage and nothing else moves.

I considered a shorter name such as Stage. That clashes with ProgressDisplay::Stage, the method, and with the Stage member of the slot and the observer. FileStage matches the FileObserver and FileResult names that live in the same header, so I'm using it. The enum's values and their order stay the same: Loading, Converting, Sharpening, Saving. The slot stores the value as an int and casts it back through the same enum, so reordering the values would not corrupt the progress display. Only the type name changes. The same goes for the memory functions: RoadMemory becomes WholePictureMemory and StreamedRoadMemory becomes StreamedMemory, and their formulas must stay identical.

Outside this file, the header's declaration in ProgressDisplay.h needs the same rename. FileRoad.h/.cpp move to FileConversion.h/.cpp. ConversionRoad.h becomes ConvertAndSharpen.h, and RoadSteps becomes ConversionCallbacks. Every include and call site, including the tests, has to follow, and the build file probably lists the renamed sources too. The compiler will catch any name in the code I miss. The existing tests on budget limits, row pipelines and progress output should pass unchanged apart from the new names. No new test is needed beyond confirming that the rendered progress line is identical.